Each loader for a dynamically opened library, the SDL2 mixer and espeak-ng so far, repeats the same scaffolding by hand. It keeps a static table and a static result computed once, opens the soname, binds symbols and returns the cached result. Only the soname and the list of symbols differ. Adding another library means copying that pattern again and risking a slip. The open-once-and-cache logic should live in one place, with each loader stating only its library name and symbols.

Right now mixerLibrary and speechLibrary each declare a function-local static table, value-initialized, plus a static const Result that an immediately invoked lambda fills in. The lambda constructs a Binder with the soname, runs the BC_BIND lines against the table, and returns bind.result(table). Every later call returns that cached result. The two functions differ only in the table type, the soname string and the bind lines, so the boilerplate is pure duplication.

I'll pull the shared part into a function template in the anonymous namespace. It is parameterized on the table type and on a callable that does the binding. Its static table and static result are then per template instantiation. In practice that means one per loader, since each loader gets a distinct lambda anyway. The once-only behaviour stays as it is because it still rests on function-local static initialization. The result points at the static table, so its lifetime is unchanged. Capturing the caller's lambda by reference inside the initializer is fine because the initializer runs during that same call. I prefer a template over a macro covering the whole body: the bind lines stay readable, the BC_BIND stringizing still works inside the lambda, and the types are checked.

Behaviour shouldn't change at all. Each loader binds the same symbols from the same soname, and failure goes through bind.result as before. A test should confirm three things. Repeated calls return the same cached result and table pointer. The mixer and speech tables stay separate. A missing library still yields the error result instead of a table.